The generated documents have layout problems. The heir-types groups are set as lists whose rows may part over a page anywhere, so a group can split away from its heading, even though every group is short enough to fit on one page. A number can end a line while its unit ("7200 دينار") starts the next. A table cell ending in a number ("السهام من 72") can wrap so the number sits alone on its last line. Each group should stand whole under its heading, and numbers should stay with their words. Printed column totals should also be checked against the rows.

The document tests currently have one way to find tables. `placedTables` reads the shipped lists' `tables.tsv` for a document and searches the laid-out lines for each row in turn. It records the page of every row and the line where the table begins. Reading the listed rows and placing them are tied together, and both are tied to the shipped lists folder. So a test cannot check documents the writer builds from a source of its own, and it cannot compute over the rows without a laid-out PDF. I want to split this into two steps. `listedTables(file, lists)` returns each table's heading row and rows, with the lists folder as an optional argument. `placedTables` then takes those listed rows and places them. The old `Shipped` overload stays as a thin wrapper, so existing callers keep working.

On the layout side, the writer's heir-type groups now go through the default table path, with no `TableBreaks` argument. A table that fits on a page moves on whole. The wrap rules also gain unit joins and a join before a cell's closing number. The tests need to show both changes in the real documents.

For the groups, I check the shipped `WARATHA_TYPES.pdf`. Every row of every group must be on the page of the line just before the table, which is its "المجموعة N" heading. The shipped document only shows where page feet happen to fall in it, so I also generate five books of my own. Each puts eight more lines of filler before `@heir-types` than the one before, which moves the foot of the page through the groups. I run the make-documents program with `--lists` pointing at a scratch folder, then read each book's own `tables.tsv`. To prove a group really met a page foot, I count groups whose heading is the first line of a page. The total must exceed the number of books, so the check cannot pass vacuously. Edge cases: a table none of whose rows is found has line -1, and one found at line 0 has no heading line above it. Both are skipped with `table.line < 1`.

Totals need only the listed tables. For tables whose last row starts with "المجموع", every column whose total cell is a plain number must equal the sum of the rows above it. I parse values in thousandths, because the documents print no finer. For cells like "3 × 2 = 6" I take the number the cell ends with. A cell with no number, such as "لا شيء", counts as zero. A heading like "السهام من 72" must also total 72. I set minimum counts so the test would fail if it found nothing.

For units, I gather number–word pairs from three places: the source's own text (skipping comments and instruction blocks), the solver's notes in `examples.tsv`, and table cells. Then no page line may end with such a number while the next line begins with its unit. I count pairs seen together as a floor. For closing numbers, I need to know which lines a row wraps onto. So `PlacedTable` gains `rowLines`, the first line of each row, or -1 when the row is not found. The lines strictly between one row's line and the next must not hold that row's closing number as a run on its own. The last row has no next row, and rows not found are skipped.

A separate book-pages test builds paragraphs and cells with one more word before the number each time, so that line ends fall everywhere around it. That one exercises the wrap rules directly.